When a model conversion is refused (for example "Polygon too Big"), the caller still keeps the id it was given. The record that id points at looks free, so a later model can take it and two ids end up sharing one record. A rebuild by either owner then blanks the other's model. A refused conversion should leave the caller with no id.

Today sd_build_model frees the caller's old model, takes a new id and a record, copies the name in, and calls the converter. It then registers the record and size class in sp_poly_table under that id. If the converter refuses the model, the record is left with zero vertices, and a zero vertex count is what marks a record as free. The caller's id is registered against a record that the allocator still treats as available. The next model can take the same record, so two entries point at it. When either owner rebuilds, the record is freed for both.

The fix is to check model->vertex_count after convert. When it is zero, I set *id to SP_NO_POLY_DEF and return without registering anything. Renderers already take that value as "no model". Because the caller holds no id, its own later rebuild cannot free a record someone else owns. The test should force a refusal by claiming 3 vertices for 200. It should expect the "Polygon too Big 200" error, check that the id comes back as SP_NO_POLY_DEF, check that the taken entry is empty again, and then confirm that a fresh sphere model is held by exactly one table entry.